A few lines in the contextual action header run past the project's column limit, namely the Handler alias and the contextualActionWithStyle factory signature. Reflow them so the header matches the line-length formatting applied across the other UIKit-style sources, with no change in behaviour.

In UIContextualAction, the Handler alias is a std::function taking the action, the source view, and a Completion, and it sits on one line. The static contextualActionWithStyle factory spreads its parameters across two lines, but the first line still runs too long. The same reflow is happening in UITableView, UIAlertAction, UIView, and ScreenElements, so this file has to match them or the next formatter run will flag it again. The limit looks like roughly 110 columns, but I take that from the other wrapped lines and have not confirmed it against the project's format config.

I keep this purely to whitespace. I break after the alias's equals sign. For the factory, I put style alone on the first line and move title and handler together onto a continuation line aligned under the opening parenthesis. I leave the constructor and the make_shared body alone because they already fit. Nothing semantic changes, so no new tests are needed. A build, plus a formatter check if the project runs one, should confirm the header compiles unchanged and is now stable under the formatter.